The explanation marks are misleading in two cases. First, when the hole count and the load plate count are both rejected, both fields claim to reject the problem, and the internal plates check still runs on pad data that is already rejected. Only the first fault should be reported as the reason. The load plate field should say that it comes after the hole count, and internal plate marks should be dropped. Second, an analysis that has a zero width, length or thickness gets no warning, although no default applies and the report means nothing.

Today mark_fields handles each field on its own. A rejected load_plate_count_character always gets the full "the problem is rejected" text together with the too_many_load_plates closing message, even when the hole count is also rejected and its mark already gives its own closing message. The user therefore sees two competing reasons. mark_internal_plates returns early only when the load plate character falls outside blank or '0' to '2'. It never checks the hole count character, so it can still add internal-plate marks to a problem that the hole count has already rejected.

To fix the first case, I look up the hole count field once before the loop with find on field::hole_count_character and treat a value of "rejected" as the first fault. The load plate mark keeps its "is not blank or 0 to 2" prefix but then says "rejected (after the hole count)" instead of the closing message. In mark_internal_plates I check the hole count character before the plate check, using the same blank-or-'0'-to-'4' test. That accepted range has to match whatever the rejection of the hole count accepts, and it still needs a look against that code. I could instead drop the load plate mark altogether, but keeping it means the second bad field is still shown.

For zero plan or thickness, I add a mark of a new kind, "no_value", when e.mode is "analysis" and width, length or thickness has a number equal to zero. The comment listing mark kinds in the ExplainMark struct needs "no_value" added, and probably every consumer that switches on kind needs it too. Tests should cover both counts rejected, only the load plates rejected (the old text stays), a rejected hole count with internal plates, and zero thickness in analysis versus another mode.